The sources don't follow one consistent layout. Include blocks are not in alphabetical order, and some are split by stray blank lines. Some declarations and calls run well past the line width the rest of the code keeps to. Trailing comments on member lists sit in ragged columns. The result is noisy reviews and readers tripping over inconsistent style. I want the header for the main window, and the files that go with it, brought to one uniform format: sorted includes, wrapped long lines, aligned trailing comments. Behaviour must not change at all.

The main window header has a few layout slips. The project includes are out of order: "ui/user_preferences.h" comes before "ui/setting_pages.h". A blank line separates the Qt headers from the standard library ones. The `load` declaration, which takes a Program, a ConverterLine and the command line, runs onto one long line. The comment after `kToolCaption` doesn't line up with the comment on `kProgressLines`. In the private section, the pointer members from `m_mainTabs` down to `m_pagerInfo` keep their "what it was called" comments (SSTab1, TxtProgress and so on) in three different columns. The four timers `m_engineTimer`, `m_markingTimer`, `m_ledTimer` and `m_startRefresh` are padded wider than they need.

All of these are things a formatter would normally settle. I would rather reformat by the rules a formatter applies than hand-tune this one file. Hand fixes would drift again. The sibling sources show the same symptoms: long `connect` and `confirm` calls in the menu and command wiring, the `WidgetView` constructor and `OpenMessageBox` signatures, and long conditions in the window tests. The other choice is to fix only what bothers me here, and that would leave the codebase half-styled. So I apply one style everywhere. Includes are sorted in each block and the Qt and standard blocks are joined. Lines past the limit are wrapped with continuation arguments aligned under the opening parenthesis. Consecutive trailing comments are aligned to one column.

There are edge cases to watch. Sorting includes can reorder a header that some other header quietly depends on. In this file every include is a self-contained project or library header, so reordering is probably harmless, but a build will confirm it. In the test file, "window_fixture.h" moves below "ui/widget_controls.h" and loses its separate block. If that fixture relied on being first, compilation would tell me. Merging the Qt and standard include blocks removes a visual grouping some readers liked. I accept that as the price of a mechanical rule. Wrapping must never split a string literal in a way that changes its content. Where a literal moves to its own line, such as the "Read default settings from file" text, the concatenated text must stay exactly the same. Every comment's text stays as it is; only its column changes.

Beyond this header, the same pass touches the main window source, the widget view source and the window tests. I apply it across the tree in one go so no file is left in the old style. No identifiers, signatures or semantics change. `load` keeps its three parameters and `kProgressLines` stays 5000.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing suite is the check: the window tests on tab order, accessible names and labels, and whatever covers loading and commands. It must build and pass unchanged. A useful extra guard is a formatter check in dry-run mode that fails when any file deviates, so the layout can't drift back.